The shared test helpers give a fixture path that works only natively: under Wine, tests against fmodex.dll need the build-tree fixtures on drive Z: with backslashes. Tests also need an easy way to build 32-bit float WAVs, plain or extensible, to exercise float input.

Right now the header's FixturePath just joins QUENDRA_FIXTURES and the name with a slash. That is fine natively, but under Wine the Unix root is reached as drive Z:, so the Windows build can't open those paths. The engine-session helper works around this with its own Fixture function that prefixes "Z:" and swaps slashes for backslashes under _WIN32. Keeping two helpers that disagree is how tests end up loading the wrong path. I'll move that behaviour into FixturePath itself, guarded by _WIN32, with a plain loop over the characters so the header doesn't need <algorithm>. Then I'll delete the session copy and have it include the builders header, and the format tests will call FixturePath. ReadFixture uses FixturePath, so it gets the fix too.

I'm also declaring FloatWav(samples, channels = 2, extensible = false). It writes the samples unchanged as 32-bit float data, using format tag 3, or the extensible form with a float sub-format. It builds on MakeWav. A test should check both header variants and that the data bytes match the input floats exactly.